Adding a file that the catalogue already holds stores it a second time. Two instances that share a catalogue and are given the same files at once can also both store them. Each path should be catalogued only once. A repeat add should report that nothing was stored.

Right now addFileToDatabase hands the pending file to a CatalogueInserter and returns whatever insert returns, as a plain bool. There is no idea of "already there". I am making the inserter check the full path against the catalogue at the moment it writes, and also against its own copy of the paths, which has to keep up with other writers. Because of that, insert now returns an outcome: stored, alreadyCatalogued or failed. Here I map that to true only for stored, so a duplicate and a failure both report false. The alternative is a duplicate scan in the processor before calling the inserter. I don't want that, because it would not cover another instance writing between the check and the insert. I also note the rule in a comment at the call site.

While I'm in this file, isFileCatalogued copies databasePath under stateLock by hand. currentDatabasePath() already gives the same path, so I use it there too. Tests should pin down three things. Adding the same path twice, and again with extra attribute text, leaves one row and returns false the second time. The inserter's copy of the paths follows rows added, deleted or moved by another connection. Two jobs given the same drop at once still end with each path catalogued once.